There is no way to look at how the measured field varies along a line today. Users see the dataset only as the 3D terrain and its 2D views. They cannot click a surveyed row, or drag a line across the terrain with Shift held, to get a profile chart of the values along it. They also cannot save or print that chart the way they can the 3D view. A profile should mark the numbered anomalies from the anomaly list. While it is open, the 3D view and the 2D views should show where the profile runs and which place on it is being looked at. Profiles make anomalies easier to judge and to report.

The main widget already marks one anomaly through markAnomaly and keeps an AnomalyMark. It saves the 3D view through saveImageToFile and prints it through print3DView. Both of those are tied to the 3D view: the file name comes from the selected dataset, and the dialog title and confirmation text are fixed. The GL window is gaining rowClicked and lineDrawn signals, plus setProfileMarks for a line and a fractional-cell place. I will connect those signals to two public slots, showRowProfile(int column) and showLineProfile(QPointF from, QPointF to). Both return the ProfileWindow they open, so the quality panel's rowChosen can reuse the first one, and a test can reach the window.

Rather than copying the save and print code for the profile window, I will split it apart. saveImage will take an image, a proposed name and a confirmation template. printOnPaper will take a page factory as a std::function<PrintPage()> and a dialog title. The page is built only after the dialog is accepted, as print3DView already does with printPage. The 3D view's existing entry points then call these helpers, and the profile window calls them too. The proposed file name now goes through fileNameOf, so names with awkward characters are cleaned. A private showProfile will hold what the row and line cases share, and markProfile will push the line and place to the GL window and the 2D views of the right dataset.

Anomaly numbers come from the anomaly panel's list, which may belong to a different dataset than the selected one. So I keep m_anomaliesOf, starting at -1, alongside m_anomalies, and a profile uses them only when the ids match. Edge cases: no dataset selected, a row outside the grid, a line of zero length, and clearing the marks when the profile window closes or its dataset is erased. Tests should check that a row click opens a profile, that the marks appear and clear, and that anomalies from another dataset are not shown.